On Windows the monitor decides for itself whether a GBK name converts exactly to and from the UTF-16 of the "W" calls, while libPallix makes the same decision with its own code. If the two ever disagree, one side names a file the other cannot reach. Both should use one exact conversion, libPallix's. Separately, when typed text such as a port entry holds characters GBK cannot represent, the Windows fallback should mark each one with a single '?' by the same GBK rule the POSIX side uses. That includes a surrogate pair or a lone surrogate.

This file converts between GBK and the UTF-16 of the Windows "W" calls. GbkToWideExact goes through a local MultiByteExact helper that makes two MultiByteToWideChar calls with MB_ERR_INVALID_CHARS on code page 936. WideToGbkExact makes two WideCharToMultiByte calls with WC_NO_BEST_FIT_CHARS and checks usedDefault. libPallix makes the same decision about the same names in its own code. That is two implementations of one rule, and nothing keeps them in step. If one changes a flag or its handling of an empty string, a Chinese file name that one side accepts the other refuses. The file header already promises the same code page both ways, never the system's own.

I will make libPallix's conversion the only one. The Windows text header exposes kGbkCodePage and the exact GbkToWideExact and WideToGbkExact under pallix::sys. This file takes its constant from there, and its two exact functions simply forward to those. MultiByteExact and the local constant go away. I forward instead of keeping local copies that happen to match, because a copy is exactly what can drift apart from the library.

The replacing direction, WideToGbk, also needs work. When the exact conversion fails, it walks the text one UTF-16 unit at a time. Units below 0x80 pass through as they are; every other unit goes through its own WideCharToMultiByte call on 936. When that call fails and the unit is a high surrogate followed by a low one, the pair is skipped as one '?'. So which characters count as unconvertible is Windows' idea of code page 936, not the Gbk.h rule. GbkToWide, the opposite direction, already follows Gbk.h "as on POSIX". I want WideToGbk to match it. The loop will first join a valid surrogate pair into one char32_t code point. It then asks EncodeGbk to append that code point's bytes and writes '?' when it cannot. A lone surrogate stays as its own unpaired value and fails to encode, so it becomes one '?' and the next unit is read normally. ASCII goes through EncodeGbk like everything else. I still need to confirm that EncodeGbk takes char32_t and appends to a std::string in the way this loop assumes. The exact attempt at the top of WideToGbk stays, so text that converts cleanly still takes the library's path.

Edge cases to keep in mind: a high surrogate at the very end of the text, which the i + 1 bound check catches; a low surrogate without a preceding high one, which is simply unencodable; and empty input, where the exact path handles it. The trail byte 0x5C, as in "錦" (E5 5C), must survive in both directions.

Other code also has to move with this. The Windows private-file code now opens its files through WidePath and the "W" calls rather than the ANSI ones. Some files start including GbkWide.h directly. The file-ops layer gains RemoveFile, MoveFileToNewName and the MoveWait and NewDirectory parameters. Callers of those probably need a look.

The foreign-code-page test, run under code page 1252, should pin down three things. First, "端口😀8001" becomes the GBK for "端口" followed by "?8001". Second, "a", then a lone 0xD800, then "b" becomes "a?b". Third, "錦" converts to its GBK bytes. A test of a secret written, read and replaced under a Chinese folder name confirms that the shared exact conversion reaches real files.